Saving the debug traffic log gives two files that disagree. The RTF save shows bytes 0x80–0x9F as Unicode escapes. The plain-text save writes UTF-8 with line endings that depend on the system. Both files should carry the traffic as it came off the wire, one Latin-1 byte per character, so the two saves agree and match the actual bytes.

Today RtfWriter::escaped writes control characters as \'hh. It also writes code points from 0x7F to 0xFF as \'hh, but skips 0x80–0x9F, because the RTF code page 1252 differs from Latin-1 there. That range falls through to \uN with a "?". For traffic log text, those characters are raw wire bytes, so spelling them as Unicode misstates what arrived. I'll collapse the condition to a plain u <= 0xFF, so every byte-sized character becomes \'hh. Only characters above 0xFF, which no wire byte can produce (for example text typed for Analyze, such as a euro sign), take the \uN path. The header comment and the inline comments need the same wording.

The plain-text save changes too. MonitorPage gets a static plainText. It walks the document blocks, writes toLatin1 bytes, ends every line with CR LF and skips the trailing empty block. The file then opens without QIODevice::Text. The tests should pin \'80\'a0\'ff in the RTF and \u8364? for the euro sign. For the text file they should pin the exact bytes, with "?" standing for the euro sign and CR LF after each line.